Block data for a file currently lives only at a URL built from the file's release path, under "blocks/" with ".idx" or ".dat" appended. Only files of two blocks or more get it. We want publications whose block data lies in objects named by the index's SHA-256, so those bytes never change, for every file except empty ones. The block list must say which layout a publication uses. The updater and the mirror check must still understand the existing per-path lists, because servers holding an older publication should keep working and keep their block data usable.

Today the header declares a single fixed first line, "pellarin-blocks 1", through an extern char array. The parser compares the first line to it exactly. Any other line that starts with "pellarin-blocks " is reported as BLOCK_LIST_OTHER_VERSION, and anything else is malformed. The format comment also fixes where data lies: it always derives the location from the release URL. A new layout therefore cannot be expressed without a new version, and today a new version would simply be rejected.

I'll bump the format to version 2 and keep the row syntax identical, so only the meaning of a row's location changes. The parsed list needs to carry its version, so I'm adding an nVersion field to BlockList. It defaults to the version we write. The extern header string gives way to an integer version constant. The parser accepts 2 or 1 after the shared prefix and anything else is still OTHER_VERSION. FormatBlockList builds the header from the list's own nVersion, so tests can still produce version-1 lists. I considered a separate flag in the body, but the version line already exists for this purpose, and it keeps the rows unchanged. I'm adjusting the OTHER_VERSION comment to mean "a version this program does not read".

Consumers have to branch on nVersion. The updater's PrepareEntry should use object URLs for version 2. For version 1 it keeps the per-path URL, including the kMaxPath length check, which only matters there. The mirror check needs the same choice when it forms row URLs. Object naming belongs in ObjectPath.h. Tests should pin down several things: round-tripping both versions, rejecting "pellarin-blocks 3" as OTHER_VERSION, and a bare header without the prefix being malformed. They should also check that the mirror check fetches objects for version 2 and per-path files for version 1.